When a commit runs its whole-scope pass, the lines are built fresh every time, and every shape's blocks, moats and pin channel seeds are worked out again. Redoing that costs more than the rest of the pass. Those per-shape results should carry over from one document to the next for the shapes an edit leaves alone, so that whole-scope work gets faster without changing its output.

Right now ScopeLines keeps its own map from ShapeId to Part. It fills that map in part_of by looking up each shape, and in every_part by listing all of the scope's shapes. The map dies with the ScopeLines, so the next build starts from nothing. The Part struct is private to ScopeLines. To share it, I'll move it into the routing scene header as ShapePart and keep a ShapeParts table on RoutingScene, created lazily by shape_parts(). The scene is the right owner because its rebase already learns which shapes an edit touched. A cache keyed by document stamp would throw away far more than it needs to. The invariant is strict: an entry stands for the shape as the scene's document has it. On rebase, if the scene alone holds the table, I erase the touched ids. If anyone else holds it, such as a ScopeLines still reading it or a copied scene, I drop the pointer and start a new table, so those readers never see entries change underneath them.

ScopeLines then holds the SceneView and the table. Shapes in the view's touched list get parts in a private own_parts_ map and never go into the shared table. The window pass can use the every-route constructor when the scope's route ids are the entry's routes. The test should compare lines from a kept-parts build, both read a few bands at a time and read all at once, against a fresh scratch build, across random edits.